Drawing the data video costs more than it should on every frame, and the cost grows with the window. Each frame clears the whole row buffer before it is filled. At zoom 1 it still copies pixel by pixel, and when the rows are exactly as wide as the window it goes through a separate buffer anyway. While the row width is being looked for, the sampled bytes are also copied again on every look. I want the picture to stay exactly as it is now, black margins and short-input tails included, with this repeated work gone so playback stays smooth on large windows.

Right now `DrawRows` clears all of `rowPixels`, lets `BuildPicture` fill it at `fit.rowPixels` by `fit.rows`, then clears the window. It writes each source pixel `fit.zoom` times across, into rows starting at `AreaTop()`. Most of that clearing is wasted, because `BuildPicture` overwrites the part the input covers. The per-pixel copy also makes no sense at zoom 1. The worst case is zoom 1 with `fit.rowPixels == width`, which is the case where no record was found. There the rows are simply the window's own rows. The intermediate buffer then only adds a full extra copy, so I build straight into `pixels + areaStart` after clearing the window. That is the same way a picture in the window's width is built.

For the other cases I keep the staging buffer, but I clear only its tail. I compute the covered pixel count as the smaller of `rowPixelCount` and `inputBytes * 8 / StyleRow(drawn).bitsPerPixel`, and zero from there to the end. This depends on `BuildPicture` writing exactly that many pixels and nothing past them, so I still need to check it, especially what happens to a trailing partial pixel when the bit count does not divide evenly. At zoom 1 with narrower rows, each row becomes one `memcpy` of `rowBytes`. Larger zooms keep the existing loop. I choose special cases over a general rewrite so that the zoomed path, which already works, stays untouched.

The row-width finder has the same kind of waste. `FollowRowWidth` peeks bytes into `rowSample` each time it looks, even when it then returns false. I add a `Held` query on the reader, which is `Peek` with a null destination. `ReadAhead::Peek` then has to skip the copy when `into` is null while still setting `complete` and the wake-up the same way. The finder counts first and copies only once it is about to call `FindRowWidth`.

Tests should compare frames with the current output for three cases: zoom 1 at full window width, zoom 1 with narrower rows, and zoom greater than 1. Each should be checked with input that fills the rows and with input that runs out partway, so the black tail and margins are pinned down. For the reader, `Held` must report the same count and `complete` flag as `Peek` and set the wake-up just as `Peek` does.